The whole-game fuzzer carries its own copy of the virtual-clock host: its own timed event list, key table, held-button tracking, idle-poll clock and end-of-input shutdown. The in-process test harness keeps a separate scripted host that does almost the same job, so the two drift apart, and a fix to one does not reach the other. The fuzzer should run the game on the same virtual host the tests use, keeping its own rules: no grace period once its input ends, a pause budget, and a watchdog. That way a fuzz finding and a test exercise the game identically.

Today FuzzHost derives straight from HostInput and reimplements the whole clock. Load turns the input records into a vector of Timed events. QueueDue moves due events into the key table. Take serves polls and waits: a wait lets time run to the next event or to `end`; once the list is drained and `now` reaches `end`, LetGo queues a release for every held button and key and sets `closing`. After that, every wait and every other poll gets SDL_QUIT, each costing a millisecond. A hundred empty polls advance the clock by one millisecond. The test harness's ScriptedHost holds a near-twin of this logic. The shared virtual host that now backs the tests already has all of it: a deque script stamped at a `cursor`, `QueueDue`, the hundred-poll rule, LetGo, and the alternating quit.

My plan is to make FuzzHost a subclass of that host rather than keep patching a parallel copy. What stays fuzzer-specific is small. Delay still counts pauses against kDelayBudget, reports play frames to the rules, checks the settings file, and runs Watch. WaitEvent still marks `menuSeen` and checks the settings file. The rest goes: the Timed struct, the event vector, the `next` and `queued` indices, `buttons`, `idlePolls`, the closing and quit flags, Take, QueueDue, LetGo and the key table. Only the `delays` counter remains.

Mapping the old semantics onto the base needs care. The fuzzer's `end` becomes the base's `cursor`. In Load I set `cursor = at` before each Push instead of stamping with Add(at, ...), and finish with `cursor = std::min(at, kInputMs)`, just as `end` was set. The old poll path let go as soon as the list was empty and `now >= end`, with no delay, while the base waits `pollGraceMs` past the cursor. So the constructor sets `pollGraceMs = 0`. When the budget is exhausted, the old code truncated the list at `next` and clamped `end` to `now`. DropScript clears the untaken events and clamps `cursor` to `now`, which is the same thing because the script's front is always the next untaken event.

Watch now compares `now` against `cursor + kClosingMs`. LetGo moves the cursor only temporarily and restores it before returning, so the watchdog still measures from the input's end. Before, Watch ran inside Take after a possible LetGo. Now I call it in the overrides of PollEvent and WaitEvent, before deferring to the base, and Delay still calls it after advancing the clock. One behaviour differs. With the script empty, a wait in the base returns SDL_QUIT at once and does not queue the releases, which only a poll does. The old fuzzer released held input on a wait too. This is probably harmless, since the game is closing anyway, but I want to confirm it against the corpus.

The edge cases I care about are these. A key tap or mouse tap pushes its release at the same stamp as the press. The base's QueueDue flips key state per event as it becomes due, so ordering is preserved. Because Push clears `letGo`, a Load after construction still behaves as before. The budget can trip mid-script, and DropScript must then leave the cursor no later than `now`, so that the shutdown starts immediately.

For testing, replaying the existing fuzz corpus should give the same verdicts, and runs that previously failed with "the game did not end after its input was used up" should fail the same way. The harness tests already pin the shared host. A focused test that pollGraceMs of zero yields the releases and then alternating quits, with no extra delay, would guard the fuzzer's assumption.